Resources registered without a loader, such as shader variable blocks read from resource files, are only forgotten when the manager replaces, clears or is destroyed, so they leak. The manager should free them itself, while entries that have a loader keep being unloaded by it.

Today ResourceManager's unload picks the entry's own loader, or falls back to the manager's default loader, and calls unload on it. If neither exists, the resource pointer is simply nulled and the count reset. Shader variable blocks come only from resource files and are added with a null loader, so every clear, replacement or destruction drops them on the floor. I don't want to write a dummy loader class just to delete things. Instead the manager will take an optional deleter, a plain function pointer that works with captureless lambdas, and use it only when no loader applies. The constructor sets it to null, so managers that never set a deleter only forget loaderless resources, as they do today. Resources then installs one on shaderVars.

Edge cases for the test: one object added under two names, which must die exactly once; a name re-added, where the replaced object has to go immediately; and an entry with its own loader, where the loader must still be the one that unloads and the deleter must not run. The shared pointer case needs a careful look at how add handles a resource already present under another name.